The product entry window's tests depend on the real calendar. They compare the purchase date shown and stored against the machine's current date, so a run that crosses midnight can fail for no real reason, and the same goes for the sale, sales detail and main windows. The tests also set up what to do in the modal window separately from the command that opens it. If a command stops opening the window, or opens it twice, the test can still pass. I want the tests to run the same way on any day, and to fail whenever the window does not open exactly once.

Today the product entry code fills DateTimePicker1 with QDate::currentDate(). It does this when a new product is opened, and again in N2Click when the stored product has no 进货日期. The tests compare against QDate::currentDate() too, both in the picker and in the short date string that gets stored. The window reads the clock at one moment and the assertion reads it at another, so across midnight they can disagree. Beyond that, I can't test a fixed known date at all.

To fix this I'll give the window a replaceable source for "today". I'll call it `today` on TXzspForm, and it probably defaults to the real current date. The production code calls f.today() in both places. In SetUp, after AppFixture::SetUp(), the fixture pins it to a fixed day, kToday (30 June 2015). I could instead compute the expected date in the test right after the action. That narrows the window but doesn't close it, and it still says nothing concrete about which day is stored. The sale and detail windows get the same treatment: sellCurrentProduct and TXsmxForm::FormShow. The main window gets a `now` hook for its date pickers, so all the suites follow one pattern.

The second problem is whileOpen. It installs user.onModal and never removes it. Each test then triggers the command on a separate line after the lambda. Because the lambda runs only if a modal shows up, a command that opens nothing silently skips every assertion inside it. The handler also stays installed for the rest of the test. I'll make whileOpen take the opening command itself. It runs the command, counts how many times the handler fires, clears onModal afterwards, and expects exactly one run. I'll add overloads for a QAbstractButton (click) and a QAction (trigger) so most call sites stay one line. The plain std::function form covers HalfWay, which picks N2 or SpeedButton8 depending on c.correction. OpenNew passes GetParam().trigger directly. The sale and summary helpers in the other suites get the same count and reset.

There's an edge case with the new handler. It captures `runs` and `act` by reference, so it must not outlive the call. Clearing onModal right after command() is therefore required, not just tidy. The order of setup also matters now. The Tab test put focus on Edit9 just before clicking, which used to sit after the whileOpen call. Now that whileOpen performs the click, that setFocus has to move ahead of it, or it would run after the window had already opened and closed.

Tests in the São Paulo DST case call whileOpen twice, once through N1 and once through N2. Each call now installs and clears its own handler, so the two can't interfere. The LeavingRereads loop calls whileOpen once per pass, which works for the same reason. The tests that check against the user-visible date, AlwaysResetsTheFieldsToADefaultProductOfToday, SavingAtOnce and AProductWithoutADate, now expect kToday and its formatShortDate form.

The tests should pin down these behaviours. A new product opens with the pinned day. A dateless product being corrected opens with and stores the pinned day. Every command used opens the product entry window exactly once. If the open count isn't one, the test reports a clear failure message rather than passing empty.